Every part picture is scaled to fill the same square, so the members of a family, such as building blocks of different lengths or angle blocks of different angles, show as nearly identical icons and print pictures. The shipped 64 px BMP icons and 200 px JPEG print pictures should show each part's size in a corner, so users can tell family members apart.

Today KitPictures asks the painter twice per part, once at kIconSize and once at kPrintSize, always on kPictureBackground. It encodes those images straight to BMP and JPEG. Nothing distinguishes a short block from a long one once both are framed to the square. Parts now carry a Badge text, set by the builders from the size the names already use, such as "7,5" or "45°". There is also a StampCaption routine that inks a small 5 x 7 font into the lower left corner. I want one function, PartPicture, to paint the part and stamp the badge when it isn't empty. Both pictures go through it, so the icon and print version can't disagree, and tests can ask for exactly the shipped picture.

The caption scale follows the picture size as max(1, size / 64). The 64 px icon gets scale 1, the print picture gets a larger one, and a tiny size still gets a usable scale. Parts with no badge come out just as the painter draws them. The pictures test should compare the shipped icon against PartPicture rather than the raw painter output. That pins down that captioned icons are what actually ships.